On the documents screen, preparing the premium list draws the progress bar again after every person read, which slows the build. And when some persons' months are passed over, the last count taken stays below the total, so the bar never shows the end once the list is done. Other screens handle their bars in their own ways, each slightly different. The bar should move smoothly without costing build time, start clean for each new list, and always show completion when the list is finished, including after a failure.

Today `primListesiHazirla` calls `DrawPercentBar` on `PicBAR` for each row it appends, passing `alinan` and `okunan` with the "Personel >>> " caption. There is no throttling and no closing draw. The caller also does nothing to reset the bar before a new list starts, so whatever an earlier run left may still be visible. Because persons whose months are passed over are not listed, the final `alinan` can be lower than `okunan`, and the last drawing stops short of full.

The other forms already work around the same issues separately. `frm_bordro` keeps its own timer and interval constant. `frm_puantajTOPLU` has a `yenile` helper and a `cubukCiz` that fills the image before drawing. The import dialog tracks the last percent. Copying one of these patterns into this form would add a fourth variant. Instead I'm moving to a shared progress object built once with the bar, its colours and the existing `true` flag, whose meaning I'm carrying over unchanged. Per run it offers restart, step and finish, and the other forms will switch to it at the same time.

In this form I create it in `buildButtons` next to `PicBAR`, keep it as a member, and restart it before the `Trap` block. Each row calls step, and finish comes after the `Trap` block. That placement means a database that fails to open, or a failure partway through, still leaves the bar drawn as far as the run got rather than stuck. A comment next to finish should explain the skipped persons. Tests should check three things: a run with skipped persons still ends with its last step drawn, a second run starts from a clean bar, and steps arriving close together do not each cause a repaint while the final state is always drawn.